The names of the files the program keeps in its application folder are written out as string literals wherever they are used. This covers the fetched release manifest and its backup, the latest and installed package lists, the installed version manifest, and the staged upgrade archives. The start-up steps, the download button, the starter and the tests each repeat them, sometimes as a full path and sometimes as folder plus name. A typo or a later rename in one place would quietly break the match with the others. The program and its tests should take each of these locations from a single shared definition, and behaviour should stay exactly as it is now.

Today the start-up code builds every application-folder path by hand. StartupFetchManifest copies "last_release_XML/LastVersion.xml" to "last_release_XML/LastVersion.sav". StartupRefreshPackages downloads into "last_release_XML/information.xml", compares it with "installedXML/information.xml", and copies it across once packages are refreshed. StartupShowInstalledVersions and StartupListLatestRelease read the two version manifests. This file already has a local kLastReleaseFolder for the unzip target, but the full paths next to it ignore that constant and repeat the folder name inline. The download handler spells the same manifest and backup paths again, along with the two upgrade_zip archives, and InstallStagedStarter spells the staged starter. The tests write and read all of these through their own literals.

The problem is duplication rather than a wrong value. These names form a contract between the code that fetches, the code that installs and the starter that unpacks. The system archive even carries "installedXML/CurrentVersion.xml" as a member that must land exactly where the program later reads it. If any copy drifts, nothing fails at compile time. A file just goes missing at run time.

I want one set of named constants in the ravlek namespace, shared by the program and the tests. There should be a folder name for the latest-release folder and the upgrade folder, full relative paths for the latest manifest, its backup, the latest and installed package lists, the installed manifest, the two archives and the staged starter, and bare archive names for places that join them onto a folder themselves. The file-local kLastReleaseFolder goes away in favour of the shared one through a using-declaration, so the unzip call and the two archive paths keep reading the same way. I do not fold the server-side names such as GLOBAL_HOST_XML_Path + "/information.xml" into this. Those are remote addresses that only happen to share a file name with the local copy, and tying them together would couple two things that can change independently.

I keep every resulting string identical. The HTML archive path is currently built with a double slash, "last_release_XML//HTML.zip", and I preserve that as kLastReleaseFolder plus "//HTML.zip" so this stays purely a naming change. Whether to tidy it can be a separate question. The constants must be usable with QString concatenation and accepted by AppFolderFile, by the test fixture's FilePath and WriteFile, and as a zip member name in the starter test. Probably QString or something that converts to it is the right type, but the ZipMember constructor still needs a look to confirm it accepts one.

Other code has to follow. The download handler and InstallStagedStarter switch to the shared paths. In the starter test, Staged and StageVerified take a const QString& instead of const char*, so they can accept the archive-name constants and join them onto the upgrade folder.

The test that matters most pins the real on-disk layout, not just self-consistency. If both the program and the tests read the same constant, a bad rename would pass unnoticed. The starter test's check that the app folder ends up holding exactly "installedXML", "ReleaseNote.txt" and "upgrade_zip" stays written out literally on purpose. The release-window tests should keep passing unchanged in meaning: the fallback to the previous manifest, the backup equal to it, and an oversized download leaving the old manifest in place.